The switch over result.status in this program's main function spreads each short case across several lines. The two early-exit cases and the decoded case are hard to scan as a whole. The cases should read as a compact table, with no change to the program's output or exit behaviour.

Right now main switches on result.status over tonvik::bridge::decode_status. For not_found and too_large it writes a single word and a newline to stdout with std::fputs, then returns 0. For decoded it breaks out and goes on to print the image dimensions. Each case body is one or two trivial statements, but they span two or three lines per case, so the switch looks bigger than the logic it holds.

This is purely a formatting change. I am putting each case on one line so the three statuses line up and read like a lookup. The strings, the return values and the fall-through to the decoded path all stay the same, and the switch still names every enumerator explicitly, so any compiler warning about unhandled enumerators still applies. I need to check whether the project's formatter config allows short case labels on a single line. If it doesn't, the formatter will undo this layout. No behaviour changes, so existing output checks should pass unchanged.